The main window keeps its own pointer to the workspace's document context. It refreshes that pointer only when a mode is set up, so it is null until then, and every document operation depends on that refresh happening. It should always act on the context the workspace currently holds.

Starting a fresh history after a read also still supports a "starts changed" case, meant for an imported menu. No read uses it anymore: every caller asks for an unchanged document. A freshly read document should simply start with an empty history and nothing to save.

Today `frmMain` holds `context_`, a raw `DocumentContext*` that starts as `nullptr` and is set from `workspace_.context()` in `setUpMode`. Every document operation dereferences it: the save prompt in `switchMode` and `closeEvent`, and, in the other files, the add, move, delete, rename, command-choosing, properties and Add-Me paths. That is a second copy of state the workspace already owns. If the workspace hands out a different context, or some call runs before `setUpMode`, the window works on a stale or null pointer. I don't want to depend on keeping the two in sync, so I'll ask the workspace each time, through a small private accessor that returns `workspace_.context()`. I'll replace each `*context_` with a call to it and drop the member. I could instead keep the pointer and add more refresh points, but that keeps the same kind of risk. A one-line forwarding call costs nothing.

`startHistory(bool changed)` is called with `false` in `readDocument` and in both branches of `fileOpen`. The `true` branch, with `undoStack_.resetClean()` and a changed document, was meant for imported menus, but no caller uses it. I'll remove the parameter so the function clears the undo stack and marks the document unchanged. I'll also update the header comment, which still talks about an imported menu starting changed. The last branch of `fileOpen` checks `document_.changed()` and `undoStack_.isClean()`. It still gets a clean stack and an unchanged document after each read, the same as with `false` before.

I still need to check that nothing else in the project calls `startHistory` with an argument or reads `context_`. Tests should show two things. After switching modes, the save prompt and the edit commands act on the context for the new mode. After a read or an open, whether it succeeds or throws, the document reports unchanged and the undo stack is clean.